When `gif --pixels` renders a frame file, nothing pins down which grey each pixel gets. It should be a plain grey equal to 255 × level / 7, rounded, with a byte above 7 treated as level 7. We need that pinned down so the grey scale cannot drift or pick up a tint unnoticed.

The existing GIF tests check lamp pictures: each frame is drawn as lamps and shown for its ticks, and the scale sets the lamp size. The pixel rendering has no test that states its mapping from level to grey. My plan is to run `gif --pixels --scale 1` on the shared TestFile() and read the result back with ReadGif. I expect TestFile() to step one position through levels 0 to 7 over its first frames and then hold a byte above 7 in the ninth, but I still need to check that. With scale 1, the point (4, 2) is probably that position's pixel, with no enlargement to reason about.

The test checks nine frames against 0, 36, 73, 109, 146, 182, 219, 255 and 255. That pins rounding rather than truncation: 255 × 2 / 7 is about 72.9 and 255 × 4 / 7 is about 145.7. It also pins that an out-of-range byte is clamped to 7 rather than wrapping or failing. For each frame I also assert that red, green and blue are equal, so a tinted palette fails. I assert at least nine images first so that a short GIF gives a clear failure.